The disk layer is tangled with the task engine. DiskSystem implements the engine's disk-probe interface. It includes the engine's seams header and knows about the task and work threads. Its rescan body waits on the task's cancel event, finishes the task and calls a hook afterwards. This means the disk code cannot be built, reasoned about or tested without the engine. The rescan test has to spin up a whole engine rig and pump passes. The disk side should stand on its own, with a plain rescan that callers and tests can run directly.

Today DiskSystem derives from IDiskProbe. RescanDisks takes a TTaskThread. It waits a second when the task is delayed, bails if terminated, refreshes the list, refreshes partitions, fills DiskId from the parent device id and flags IsNew. Then it calls task.Finish(), and for a full rescan it runs AfterFullRescan. InstallRescan registers it as the body of tkRefreshDisks. DiskIdentity lives in engine/EngineSeams.h, which is why the disk headers pull in the engine. I'm moving that struct into disks/DiskIdentity.h and having EngineSeams include it. OsFacts and SystemUtil move under base/os.

The plan is to make DiskSystem a plain class. It keeps IsDiskBusy, IsDiskPresent and ListChanged, and gets a bool Rescan() that returns false when the list can't be read. I could keep IDiskProbe on DiskSystem and only strip the task logic. But the engine dependency would remain in the header, and the point is that neither side knows the other. So the joining goes into a new program-wiring header. MakeDiskProbe adapts a DiskSystem to IDiskProbe; Refresh(disks_only) was a thin call to disks_.Refresh(), so it probably belongs there too. InstallDiskRescan owns the delay, the termination checks, Finish, and the after-full-rescan callback, in the same order as before. Ownership changes as well. The window no longer owns the disk system through the engine parts. The caller holds the unique_ptr and must keep it alive longer than the window and its work thread, so RunMainWindow must create it before the window.

Behaviour to preserve: the first scan after start-up marks nothing new, and only sticks absent before are flagged. The identity is read only when DiskId is blank and a partition has a drive path. The test should call Rescan() twice without any engine rig. It should check that the first pass leaves IsNew false, that the second marks only disk 2, and that disk 2's DiskId comes from its parent id tail.